The command-line tool no longer builds: two entries in its usage text, for `latest` and `watch list`, break their string literals across source lines. The help must compile again and print each of those commands on its own line, like every other entry.

The usage text in kHelp is a chain of adjacent string literals, each ending in an escaped newline so that every command gets its own line. The entries for `latest [--db FILE] yy/mm/dd:NAME` and `watch list trend|checklist [OUTPUT]` instead have a real line break before the closing quote. That leaves an unterminated literal on one line and a stray lone quote on the next. A C++ string literal cannot span a raw newline, so the whole translation unit fails to compile, and nothing else in the tool can be built or tested until this is fixed.

The fix is simply to close each of those two literals with the same escaped newline the neighbouring entries use. Joining them some other way, such as with a raw string, would clash with the style of the rest of the table and would risk odd spacing in the output. Nothing in the wording changes, only the line endings. A check should confirm the file builds and that the printed help shows `latest` and `watch list` as two separate lines, with no blank line or merged text between them.